Six of the world-wide command windows (global altitude set, altitude range selection, climate selection, math tools, the selection file picker and bombardment) still go through the older general command-dialog interface. Each passes its own loose value struct, while the other terrain windows (single edit, noise data, mounds, rivers) already run over the command's own dialog record. Two dialog paths mean duplicated state and awkward test substitution. These six should run through the terrain dialogs interface like the rest, and the window tests should keep checking that each still validates, relabels and writes back the same way.

Right now CommandDialogs declares GlobalAltSet, RangeSelect, Bombardment, ClimateSelect, SelectionFile and MathTool as virtuals. Each takes a plain struct: GlobalAltSetValues, RangeSelectValues, ClimateSelectValues, SelectionFileValues, MathToolValues, or BombardmentSettings. WindowCommandDialogs implements each one with Run<CXxxDlg>(values), where CXxxDlg is the Qt window class. Meanwhile WindowTerrainDialogs already runs single edit, noise data, mound and river windows through RunOver<Face>(record), with a Qt "Face" class working directly over the command's dialog record. Because of this split, the commands for these six features build a values struct, copy it in, and copy it back out. The Qt class also takes the CXxxDlg name that the record type should have.

I want these six to follow the terrain pattern. The Qt windows become CGlobalAltSetDlgFace, CRangeSelectDlgFace, CClimateSelectDlgFace, CMathToolDlgFace and CSelectionFileDlgFace. That frees CGlobalAltSetDlg, CRangeSelectDlg, CClimateSelectDlg, CMathToolDlg and CSelectionFileDlg to be the records themselves. TerrainDialogs gets RunGlobalAltSet, RunRangeSelect, RunClimateSelect, RunMathTool and RunFileDialog, each defaulting to false. WindowTerrainDialogs implements them with RunOver. Bombardment keeps BombardmentSettings, since that is already the record the craters code uses. It moves to RunBombardment on the terrain interface, still done with Run<CBombardmentDlg>, and its comment about diameters in display units goes with it. I could leave the value structs and only move the virtuals, but then the record/window double copy stays. Keeping one model for every terrain window is the point.

The records need to carry what the structs did. For global alt set that is label, unit, samples and value. For range select it is the kBetween/kNotBetween/kAbove/kBelow constants, metricUnit, imperialUnit, test, low, high and combine. Climate select needs names and states. Math tool needs destination, source1, operation, source2 and constant. The selection file record has filter, path and combine, plus a showCombine flag. The file dialog is probably shared with uses that have no combine choice, so the test sets showCombine explicitly. The kConstantSource index still lives on the math tool window class, now CMathToolDlgFace. After this the command-dialog header loses those structs, and it no longer needs document/Craters.h. Every command that built one of the structs needs a look so it constructs the record and calls GetTerrainDialogs-style entry points instead.

In the window test file I switch the includes to the Face headers. The test cases change from the structs to the records, the As<> casts to the Face types, and the Dialogs().X calls to Terrain().RunX. The expectations stay as they are, because behaviour must not move. Global alt set still refuses 0 samples with "Please enter an integer between 1 and 32." and then takes 32 and 150. Bombardment still refuses no craters and takes 100000. Range select still leaves labels alone while the test is -1, relabels to "Value (ft):" for above, and hides the high edit. Climate select writes each check state back. Math tool enables the constant only for the constant source. The file picker returns the path and combine mode.

One edge case matters: the busy counter test. A rejected math tool window must return false and still leave the view's busy count at 1 while open and 0 afterwards. RunOver has to keep that guard just as Run did.

The WindowDialogs.h include in the implementation file also moves down into sorted order. That is cosmetic but keeps the include block consistent.